The Level 2 init test only spot-checks a few things: the names of the actors, three box half-extents, the roller's capsule size and the trigger size. Any button, platform, lift, wall or bridge could move, or change size, and the test would still pass. The level's geometry file and its light position and target are not checked at all. I want the test to pin down where every one of the 15 actors is placed, how big it is and what it is named, in creation order. It should also check the geometry file and the light settings, so that later edits to the level setup cannot silently move the map.

Today `InitBuildsTriggersAndMovingPartsInOrder` asserts that 15 actors are recorded. It compares the first eight names against the trigger name constants and requires the last seven to be `hiddenActorName`. Beyond that it checks three half-extents (the z of actor 5, the y of actor 6, the x of actor 7), the map's `triggerSize`, and the roller at index 13: that it is a kinematic capsule with radius 9 and height 54.756. It also checks that `platformB` and `sinkingBridge` point at actors 8 and 14, and that the trigger report is `map2TriggerCallback`. No position of any actor is checked. Sizes are mostly unchecked too, so a typo in a platform's coordinates would pass.

The Level 3 and Map 1 tests have the same gap, each with its own ad-hoc struct or loop. Rather than write a third variant, I'll add one shared helper next to `FakeScene`. It takes a starting index and a list of rows, each holding a position, a size and a name. For each row it compares `globalPose.t` against the position, the half-extents against the size, and the actor's name against the very constant, with the actor index in every failure message. A capsule has no half-extents, so the helper reads its size as (radius, height, 0). That lets the roller sit in the same table as everything else. The separate radius and height checks then become redundant and can go, while the shape type, body and kinematic-flag checks stay. The helper also asserts that the scene holds enough actors for the rows, so a short scene fails cleanly instead of indexing past the end.

The Level 2 table then lists all 15 rows in creation order. It starts with the five buttons, which share a 1.5 × 0.2 × 1.5 extent, followed by the long trigger, the goal box and the fall plane. After those come platform B, platform A, platform C, the lift, the wall, the roller and the bridge. I'll comment each hidden row with what it is, because the names alone do not tell them apart. I'll also add checks for `getLevelGeometryFile()`, `getLightPosition()` and `getLightTarget()`, since these are part of the level's setup and are cheap to lock down.

The comparison is exact `glm::vec3` equality, not a tolerance. That works only if the recorded values are the same float literals the level passes in, with no arithmetic in between. This is probably true, because the Level 3 trigger offset is applied through `shapeLocalPose`, not the global pose. If some value is computed, the row has to match that computation exactly. The table's index order also has to stay aligned with the `platformB == actor(8)` and `sinkingBridge == actor(14)` checks, which remain.

The Level 3 and Map 1 tests should move to the same helper in the same pass, keeping the checks the table does not cover: shape local pose, trigger flags, `hasBody` and the `triggerActors` pointers. The test must pin down every actor's position, size and name in order, plus the geometry path and the light vectors.